An offload job's memory footprint stays high for the whole job. The preflight builds lists for every file of a card and then drops them, and the copies' listings do the same. That freed memory is never returned to the system. After each such step the job should hand it back, so long jobs on large cards do not keep the peak they briefly needed.

In execute_offload the plan is moved into a shared_ptr, and work starts right away on its scan.files. The per-file structures the preflight made and dropped are gone by then. The allocator keeps freed memory from every thread for reuse, though, so the process still holds it. Later, in finish_offload, the drives' threads list the copies and check each label with starts_with_label. Those listings are freed too, but the same thing happens and the memory stays in the footprint through the warnings and the clip check.

I will call the new release_free_memory, which does malloc_trim(0), at two points. The first is right after the plan is settled and before Progress is created. The second is after the listing loop in finish_offload. I am not adding trims inside loops, because a trim is a syscall-heavy walk and only pays off after a step has dropped a lot. The hashing buffers get their own release path, which is separate from these trims. A test should probably check that resident memory after these points does not stay at the preflight's peak on a card with many files. The job's results must be unchanged.